The search form's text searches ignore case but not accents, so typing "ercoli" does not find "Èrcoli". Both "begins with" and "equals" searches should also ignore accents and stay fast on large tables, the same as the other dialogs' searches.

Today fnPrepareSearch builds its text conditions in two separate steps. For "begins with" it appends fnTextBeginsWith(SearchField) and binds a pattern from fnBeginsWithPattern. For every other kind it appends fnTextEquals(SearchField) and binds the raw text. The database helpers now return a Condition that holds the SQL together with its bound values. They take the table as well, so they can compare a field's sort column through its index when one exists. The old single-argument calls and the separate pattern helper are going away. So I have to pass SearchTable, SearchField and the typed text, then copy the returned sql and values into the outputs.

Both branches do the same copying, so I put it in a small helper, addCondition, inside the anonymous namespace. It appends condition.sql to *sql, replaces *values with condition.values and returns true. That keeps the switch's early-return style, and each branch stays one call. Replacing *values, rather than appending to it, matches the old behaviour. A test should check that "ercoli" finds "Èrcoli", and that a typed % or _ is matched as an ordinary character in a "begins with" search.